When a worker dies partway through a batch run, the list its image had from an earlier run ends up gone. That throws away output the user already had. The earlier list should survive. It must not pass for this run's result, and resuming the batch must analyse that image again.

Today, when the worker for the gif is killed by signal 9, the batch reports "img/drawing.gif: the worker was killed by signal 9". The drawing's result is empty and the other images are recorded normally. The test then expects that no `.xml` exists for the gif. So a list left from an earlier run does not make it through the failure, and losing it punishes the user for a crash they did not cause.

Leaving the old file exactly as it was is not enough either. A resumed batch probably decides from the file's date whether an image is already done, so it would skip the drawing. Instead I want the runner to keep the contents and set the modification time back to 0. The old list is still there to read, but any resume sees it as older than the image and redoes it.

The test should pin down four things:
- the file reads back as `tmtest::Liste_etrangere(true)`;
- `stat` succeeds on it;
- `st_mtim.tv_sec` is 0;
- `tmp` is still empty, and the results table and error text stay as they are.

`::stat` needs `<sys/stat.h>` in this test file if it is not already included. The earlier list itself probably has to be written before the run, presumably in setup, and that still needs a look.